The idle auto-free pass sets its own pace by reading and rewriting the interval of the Timer_free widget. This ties the pacing rules to a GUI timer, so the tests have to build a whole form just to check the pace. They also have to spy on the timer at snapshot and open time. Pacing should be kept and tested on its own, and the window should only apply the resulting interval to its timer.

Today FreeWorkingSets takes the TTimer. It reads CpuHistory[kPacingSample] and returns early when AutoFreeSkips says so. Otherwise it sets the new interval with AutoFreeInterval from the timer's current interval, and only then walks the processes. The tests therefore check that the interval was already retuned before any work. The tool-help fake keeps a watched timer and records intervalAtSnapshot, and the open fake records intervalAtFirstOpen. I am moving the pace into a small AutoFreePacer that holds the interval and decides whether to skip. FreeWorkingSets takes the pacer, and FormCleanWindow::FreeWorkingSets copies pacer.Interval() onto freeTimer after the pass.

Because the window now needs a pacer reference, the clean-window test rig has to own one. It must be declared before window so it exists when window is constructed, and it goes between freeTimer and classicFreeTimer in the constructor call. The bench window needs the same. The watched and intervalAtSnapshot spying in the fake goes away, since the timer is no longer touched mid-pass. The tests should pin the pace steps and the rule that usage above 80 skips the walk while keeping the last interval. They should also check that only entry 125 of the history counts.